When the app-data theme folder holds more theme files than one start loads, the theme download treats the files left out as missing. It fetches them again even though they are already on disk at the version the manifest lists, and this repeats at every start. What is needed is for the download to judge each theme by the files actually in the folder, whether loaded or not. Only a theme the folder lacks, or holds at an older version, should be fetched. After one start has installed it, the next start should fetch nothing.

The vault loads at most `huedial_vault::max_themes_loaded` themes from the app-data folder and reports the rest as left out on stderr. The download pass then compares the server manifest with something, probably the loaded collection's `get_theme_uids_with_versions()`. Themes that are on disk but not loaded look absent, so they are fetched. Installing them does not help, because the cap still leaves some out at the next start. The download traffic never settles, and the files are rewritten for nothing.

The cause is that the download asks "what is loaded" when it should ask "what is installed". I want the set of installed uids and versions to come from the theme files in the folder, named as in `tintset_file_serializer_v1::unsignedIntToHexWithPrefixAndSuffix(uid, "theme_", ".hdx")`, regardless of which ones the scan kept. Raising the load cap or loading everything would hide the problem only until the folder grows again, and it would undo the limit on memory. Reading versions from the folder is what matches what a fetch would overwrite. How cheaply the version can be read from a file without a full load still needs a look.

For the test, I fill the folder with `max_themes_loaded + 2` containers, uids from 2 upward, all at version 1, and list each in the manifest at version 1. Then I add two entries at the end: theme 2 at version 2 and a new uid 0xfff. The manifest now names theme 2 twice, so I need to check that the parser takes the later value, or else list it only once. The server serves just those two. I capture stderr around `fill_theme_collection_from_appdata` because the over-cap report is expected there. I also assert that fewer themes than are on disk were loaded, so the test really exercises the left-out case.

I run two starts, each with a fresh vault, and wait for `get_download_percentage()` to return to -1. Across both starts, the requested theme paths should be exactly `/00/00/0002.hdx` and `/00/00/0fff.hdx`, with a count of two. The first start fetches the older and the missing theme. The second start, finding both on disk at the manifest's version, fetches nothing, and no left-out theme is ever requested.